The house totals report shows money sums and period nets with floating-point residue. For example, receipts and issues that cancel show as a tiny non-zero value instead of 0. The house report should give these amounts rounded to currency decimals, matching the other stock statements, so that cancelling movements read as zero and figures agree across reports.

In THouseTotalSet::Query the per-period amounts are built by adding q.value(3).toDouble() into a map keyed by type, house and direction. Those raw double sums go straight into m_x[g][k]. The net column m_x[g][2] is then x[0] - x[1] on the same unrounded values. Summing many money amounts in binary floating point leaves residue, so a house whose in and out cancel can show a value like 1e-12 rather than 0. The warehouse-class totals, ware totals, bill ledger and ware detail sets are all moving to keep balances rounded as they are summed, and the house report should behave the same way.

I'll make a TStockRounding once per query and apply its money rounding M to each looked-up sum before storing it in x[k]. I'll also round the difference, because the difference of two rounded values can itself carry residue. Rounding only at display time would still leave the subtraction working on noisy inputs, so rounding has to happen at the point of use. m_endFund comes from calc.HouseFundAt and I leave it alone. Whether that value is already rounded probably needs a look. A test should have a house whose receipts and issues cancel and check that the net is exactly 0 and the sums carry only currency decimals.